MainWindow has grown too large. Its menus, title, lesson and session labels, and button enabling and disabling all live on it, so window hosts call back into the main window even for trivial button styling. This chrome should be its own unit that hosts and menus can reach directly. The behaviour must stay the same.

Today LessonEditorWindowHost forwards enableButton and disableButton to m_main, which means MainWindow's public interface has to carry them. DictionaryWindowHost does the same. Now that the menu bar, labels and chrome commands are moving out of MainWindow into a WindowChrome class, button styling belongs there too. Enabling and disabling a button needs no window state, so I make them static on WindowChrome. The hosts can then call WindowChrome::enableButton directly instead of going through m_main.chrome(). That keeps the hosts from depending on a live chrome instance.

In this file I only need to include app/WindowChrome.h and switch the two forwarders. The other accessors, like linkedFileDialog and toneVowelsText, keep reaching into m_main. DictionaryWindowHost gets the same treatment. Tests that called MainWindow commands such as numbersCommand now have to go through chrome(). A test should check that an editor button still shows the enabled and disabled look after this rerouting.